A host program that links the audio library, makes a single call such as GetNumDevices (which builds the engine and its window), and then simply returns from main without the window layer's closing call does not end cleanly. It should exit normally with status 0, as hosts that know nothing of the window layer are common.

Today DeferInitInstance only records the app whose InitInstance the first AudioDeviceEngine call runs. The library is ended solely by the LibraryLifetime destructor, which withdraws the deferral and calls ExitInstance. That destructor runs among the static objects at program end or unload. When a host never closes the window layer, the window system's own exit handlers probably run before it, so ExitInstance then works against torn-down window state. I want the library's end to run before those handlers. An exit handler registered only after InitInstance has built the engine and window runs ahead of handlers registered earlier, so I give DeferInitInstance an optional end callback and register it at that point. Registering it with the library as owner should make it run at unload as well.

The callback can now be reached twice, from the exit handler and from the destructor. So EndLibrary has to guard itself with an atomic flag, and whichever path comes first does the work. The default of nullptr keeps existing callers valid. A load-only run never builds the engine, so nothing gets registered there. The probe gains a "--one-call" mode that calls one export, prints the device count and returns. The test pins down exit status 0 and that "devices 3" appears in the output.